The graph assembler can only build a graph by adding each filter and wiring it at the same moment. It joins just the first free output to the first free input, and it has no way to empty a graph so it can be rebuilt. Controls that need to place their renderers and audio filters first and connect them afterwards cannot do that. Neither can controls whose sources only connect through a later pin pair. I want to add filters now and connect them later, try more pin pairs when asked, and clear the whole graph for a fresh build. Current callers must keep behaving exactly as they do today.

Today `connect` takes the first free output of `from` and the first free input of `to` and hands that single pair to `graph_->Connect`. `audioBranch` does everything in one pass. It creates the ACM wrapper when asked, creates the audio renderer, adds it, then fetches the upstream pin and connects it. The renderer fallback is written out by hand: the DirectSound renderer first, then the default one, with the name tracked in a local. The video renderer can only be placed through `connectVideoRenderer`, which adds and connects in one step. Nothing takes all filters out of the graph.

The need comes from building graphs in two phases. Some builds want the renderers and the audio filters already in the graph before anything is joined. That way the graph's own Connect can use them or insert what a pair needs. Some sources also have several outputs or inputs, and the first pair is not always the one that works. So I split `audioBranch` into a part that only adds the members and a part that connects. I add a video-renderer variant that only adds, a generic "first of these candidates that can be made and added", and a teardown.

For `connect` I keep the signature's meaning by giving it an `attempts` count that defaults to 1. With that default it tries exactly the first free output against the first free input, as before, so existing callers are untouched. Larger values walk every free output against every free input and count pairs until the limit. I could have made a second function, but the pairing logic would be duplicated. One subtlety matters here. A failed or successful Connect can insert an intermediate filter that takes one of `to`'s inputs. The input list is recomputed per output, and I still skip an input that has become connected since it was collected. I also return false early when the graph or either filter is null.

The candidate lists move into the header: the MJPEG decompressors and the audio renderers, best first. The controller's MJPEG case can loop over the shared list instead of naming two local constants. A small creator walks a list and reports which entry it made, so the audio code can add it under the right name. `addFirst` goes further and also adds to the graph, falling through to the next candidate when the add fails. `addVideoRenderer` returns true immediately if a renderer already exists. For `removeAll` I reset the assembler's own renderer and wrapper pointers first. I then collect every filter before removing any, because removal shifts the indices. Filters that a control holds itself stay alive for its next build.

`audioBranch` now calls the new add step and then does the pin work as before. A failure in the add step has already dropped the branch, so I just return false. A failure at the pin or Connect still drops both filters. An upstream pin that is already connected still counts as success. I also expose the wrapper through an accessor so a caller can connect through it.

Tests should pin down several things. `connect` with the default must not try a second pair. With a larger count it must reach a later input when the first refuses, and give up once the count is spent. `removeAll` must leave an empty graph and null renderer accessors. The audio add step must fall back to the default renderer when the DirectSound class is not registered; the testing helpers that remove renderer classes are probably useful there. The added renderer must be left unconnected. A second `addVideoRenderer` must not add another filter.